The CQWW and golden Cabrillo tests each set up the same viewer by hand: a local editor that shows the finished log, saves it under the proposed name and records that name. The duplicated setup should live in one shared test helper, so the tests stay short and cannot drift apart.

Today TwoThousandTypedQsosMakeACheckedCabrilloFile declares a QString fileName and a TEditor, then passes a lambda to form->Cabrillo().SetViewer. The lambda copies the proposed name into fileName, calls ShowList on the editor and expects Save to succeed. The golden test repeats this code. I am moving it into the support header that already holds TCabrilloDialogDriver, which drives the other dialogs of "Make Cabrillo Log". The new class takes the writer, installs the viewer in its constructor, owns the editor and exposes a public fileName.

Both tests then bind a const QString& to viewer.fileName. The helper sets fileName only when the writer shows a text, so the later assertion still reads the current value. The object has to outlive the trigger of action 1014, because the lambda captures `this`. Keeping it as a stack local in the test body does that. This file no longer needs "core/Editor.h", since the header now includes it along with gtest and CabrilloWriter.h. The test's checks on the written file stay the same.